On the accounts page, the two export menu items (menu(3) and menu(4)) are still greyed out as if they were waiting on their own work item. They should be enabled and export the page's document, so users can export their account list now.

Today the accounts page opens with menu(3) and menu(4) disabled. The test deletingTheOnlyAccountLocksTheSections checks this, and its comment says the export items are waiting for their issue. The underlying cause is probably just that the items were never connected to anything. The same group of work also enables the debts section button on the navigation bar, so this is part of making placeholder parts of the interface live.

The export items should act on the document the page already shows, with no separate export path of their own. They do not depend on which sections are unlocked. So even when the only account has been deleted and GoMoney, GoLoans, GoPlan, GoReports and Currencies are locked, both export items stay enabled. The test should state exactly that: both items are enabled on the page, alongside the existing checks on the locked commands. I still need to confirm what the export actually produces when no accounts are left.